The SQL layer cannot serve database servers that need dialect-specific behaviour. When two writers fetch the next id from the ids table at the same time, nothing makes the second one wait for the first one's commit, so both can read the same value. Some servers also need setup run before the base tables are created, so that case-insensitive name matching works. Both should be possible per dialect without changing the existing dialects.

Today GetNextId clears the query, selects nextid from kIdsTable where the name matches, with GetNoCaseSuffix appended, and then decides from IsEof whether the row exists. On a server with row locking, that plain SELECT takes no lock, so concurrent callers can read the same nextid. CreateBaseTables goes straight to CREATE TABLE for the user config table and assumes the collation or function behind GetNoCaseSuffix already exists. I'm adding virtual hooks on CJexXTSqlDialect that return an empty string in the base class: GetForUpdateSql, GetPrepareDatabaseSql, and also GetDefaultOrderSql for later use, along with a non-virtual SplitServer. Only a dialect that needs the extra SQL overrides them, so SQLite and the other existing dialects keep producing the same SQL. I prefer this to checking the server type inside CJexXTSql.

In GetNextId I append GetForUpdateSql after the no-case suffix. In CreateBaseTables I run GetPrepareDatabaseSql first, only when it is non-empty, and return false if it fails, so no half-made schema is left. While editing I also swap the file-local SetError for platform::SetError from platform/errortext.h, as the other files do. Tests should check that the base dialect's SQL is unchanged, that a failing prepare step stops table creation and fills in the error, and that the FOR UPDATE text lands at the end of the SELECT.